When the store's write-ahead log is removed or renamed under a running serve, two things still go wrong. A save can be reported as failed at once, even though a patience window is meant to apply, simply because another connection happens to be copying the log into the database at that moment. Worse, any other part of the process that opens the store afterwards, such as a background reader, a cache watch or a report, quietly starts a fresh log under the old name, next to the one the live connections still write. That can destroy the store. Saves should wait out their full patience, and no part of the process should ever open a second log in this state.

Today `keep_log_named` looks up the connection's `LogWatch`. If the log it writes no longer has its name, it warns once and sets a busy timeout of `kLogLostPatienceMs`. It then runs a single `SQLITE_CHECKPOINT_FULL` checkpoint, restores the connection's own busy timeout, and marks the watch lost if the checkpoint failed or did not copy every frame. The busy timeout covers readers that still need an older state, and it covers a writer. But when another connection is already checkpointing, whether this process's checkpointer or another process, SQLite answers `SQLITE_BUSY` immediately without calling the busy handler. So one concurrent checkpoint is enough to mark the log lost and fail the commit, even though nearly all of the patience is unused.

I'll give the commit one deadline, computed once from `kLogLostPatienceMs`. I'll install a busy handler that sleeps a millisecond at a time until that deadline, rather than using `sqlite3_busy_timeout`, so the handler and an outer retry loop share the same clock instead of each getting its own full window. The loop retries the FULL checkpoint while the result is busy (masking with 0xff to catch extended busy codes) or while it is OK but has copied fewer frames than the log holds. It stops on any other error, and it stops at the deadline. Afterwards the original busy timeout goes back exactly as before. I'll split the "has this log lost its name, and warn once" check into a small helper so the commit path reads plainly.

The second problem is wider. A connection of this process that opens the WAL while the held log is nameless gets a new file, either created fresh or the copy put back under the name. It then shares the same shm index with the connections still writing the old, unlinked file. Guarding every open site separately would be fragile, because readers, cache watches and report connections all open their own handles. So I'll wrap the default VFS: copy it, rename it, replace `xOpen`, and register it as the default on the first `open()`, before any connection exists. The wrapped open refuses any open flagged `SQLITE_OPEN_WAL` whose database, via `sqlite3_filename_database`, is one whose held log has lost its name. It clears `pMethods` so SQLite does not try to close a file that was never opened, warns, and returns `SQLITE_CANTOPEN`. Everything else passes through to the base VFS.

The lookup by database path (`held_log_lost_name`) must work from any thread and from the checkpointer. That needs a look where it lives, since the path SQLite hands the VFS has to match the key used when watches register. The checkpointer also needs to stop opening a connection at start in this state. It should also copy the nameless log on its own, on a periodic look and without waiting, so earlier saves reach the database file before the next commit. The StoreLock and lock-list side changes for the shm case go along with this.

Edge cases include a name with an empty database part, which must pass through. Another is an unwatched connection or a log not yet known, where the helper returns null and nothing changes. A third is a checkpoint that keeps returning OK with frames still uncopied, which the deadline bounds.

Tests should rename `tamro.db-wal` or `tamro.db-shm` under a running serve, both with and without copying it back. They should check that a second start is refused with the log-gone or shm-gone message, that serve stops cleanly with an intact database holding every acknowledged bill, and that a later start saves normally. Verification must read the file immutably through a URI so the test itself does not open a log.